The catalogue cache keeps its records in a hash by path, and every fill copies all of them in and builds another full set out. On a large font collection that is a lot of copying and allocation for work that mostly reuses what is already known. Records should instead be kept in the order a fill meets their files, so that a folder's files stay together, and shared between the cache and a fill rather than copied. Lookup by path must still work. The cache file must still read back exactly what was written, and odd files must still be refused whole.

Today `CachedFiles` is a `QHash<QString, CachedFile>`. `CatalogueCache::records` hands a fill a copy of it. The fill builds a second hash plus a side vector of held pointers and passes that back by value to `keep`. The sample in this test builds the hash with `insert`: one plain file and one collection at a path that is not valid UTF-8. Other tests use `isEmpty()` and a range-for that yields `CachedFile` values. All of that assumes a hash.

I am turning `CachedFiles` into a struct. It holds a vector of path and record pairs in fill order, plus a lazily built index from path to position, so a fill can append records as it reads faces and the cache can share one immutable copy through a `shared_ptr`. I could have kept the hash and only shared it. But a hash loses order, and an ordered vector makes the encoded file follow the fill's walk. Sharing it through a `shared_ptr` also lets the previous records be released on the writer's thread instead of the caller's. `find` only sees what `index()` indexed, so `records` has to index before handing the records out.

In this test file, `sampleFiles` becomes an aggregate built straight from the vector of pairs. I am adding a second plain file, `/fonts/b.ttf`, whose family "Alpha" repeats the first file's family and whose sizes differ only slightly. That gives the round trip more than one ordinary record next to the collection. The decode comparison is now order-sensitive. So `back->files == sampleFiles()` checks that order survives encoding. That relies on equality for the new struct comparing the vector and not the mutable index fields; I still need to confirm how that operator is written. The empty check becomes `files.files.empty()`, and the fuzzing loop iterates the vector with structured bindings.

Adding a file changes the header counts, so one forged value must change. The forged value at offset 44 moves from 3 to 4. That keeps it a wrong count for the new sample and not, by chance, a right one. I should check against the header layout that 4 really mismatches what the encoder writes at 44, and that {40, 1} is still wrong with three files. The fuzz target's seed files likewise grow to three records, with two sharing one `CachedFile`, and are written under a new file name.

What the test must still pin down: an exact round trip, including the non-UTF-8 path, `UINT32_MAX`, a null full name, and record order. It must check that an empty set encodes and decodes to an empty vector. Every forged header field must be refused. Any single-byte change either fails or decodes to records whose formats are 1 to 3, and which have several faces only when formats is 2.